When a mail database is named after a mail file, its name comes out wrong. The file system's raw bytes are copied straight into the name, so a UTF-8 file name never becomes the Big5 text that names are held in. A new mail database can also take the same name as an existing one, so the same name appears twice in the tree. Names should be proper Big5 text and should not repeat.

Today mail_names_from_row sets Description to the file stem unchanged. The stem is whatever bytes the file system holds, so a UTF-8 name such as 收 goes into a Big5 field as raw bytes. The name needs to be the stem's Big5 form: UTF-8 converted, Big5 left as it is, a character with no Big5 form turned into a blank, and blanks at the ends trimmed. That is why "josé" becomes "jos". I'll put this in a small helper that calls text_to_big5 and then string_trim. The stem itself, in its original bytes, must stay in mail_source, because the file has to be found by those bytes.

mail_names_place currently steps n only while the folder is in use. So a database named "Box" whose folder sits somewhere else does not stop a second "Box". I'll extend the loop's condition so it also checks the catalog for a database already using the name, through IsDatabaseNameUsed. That check trims both sides and skips an except_id, so a database does not clash with its own name. Tests should cover a name clash that gives "Box(2)", the comparison being case-sensitive, and the three encoding rows.